The incomplete-gamma code keeps its own copy of Stirling's log-gamma correction for each flavour. Both copies repeat the correction tables, the cut-off points (6.8e6 and 7.7e7) and the ln sqrt(2π) constants that the log-gamma routines already hold. The two sets can drift apart without anyone noticing, and then the incomplete-gamma results would no longer match s14abc and S14ABF bit for bit. The correction and the constant should have one definition per flavour, shared by log-gamma and incomplete gamma. Results must not change.

Today lgamma_positive computes the Stirling correction inline. For x up to Flavour::lgamma_corrected it forms e = 450/x² − 1, evaluates Flavour::stirling at e with qel_horner_low_first and divides by x. It then adds Flavour::ln_sqrt_2pi, written as a literal in ByValueFlavour and in ByRefFlavour. The incomplete-gamma services, ByValueServices and ByRefServices, do the same work separately. They hard-code the cut-offs, name their own correction tables and repeat the two ln sqrt(2π) literals. The two literals differ in the last digit (…727 and …728), so the copies have to stay exactly paired by flavour.

I will pull the correction into a stirling_correction<Flavour> template and call it from lgamma_positive. Then I will export it as two plain functions, qel_lgamma_correction and qel_lgamma_correction_f, next to S14ABF. Each returns 0 above its flavour's lgamma_corrected, as the services already do. The two constants move into the shared header as kLnSqrt2PiByValue and kLnSqrt2PiByRef, and both the flavour structs and the services use them. I could instead expose the flavour structs themselves. That would leak internal templates and tables into the header, though, and two small functions are enough.

The services already compute e the same way, so the expression order stays the same and the bits should not move. Whether the services' tables are the same data as Flavour::stirling still needs a check. If they are not, delegating changes results, and the tests must show it. The cut-off has one edge to keep: at exactly lgamma_corrected the correction applies, and above it the value is 0. The services test "a > cutoff", which is the same thing. Tests should compare the two new functions bit for bit against the old inline formula at a few points, including just below and just above each cut-off. They should also check that incomplete-gamma outputs stay the same.